A geolocation reply that nests tens of thousands of elements inside one of its fields, only a few hundred kilobytes in size, overflows the stack and crashes the program. Such a reply should instead be rejected as a parse error that names the field, the element and the line and column. A reply nested as deeply anywhere else should still parse. The lookup should also be bounded by a set of exchange limits with a geolocation default, not by a bare timeout.

Right now ParseGeolocationReply walks the tokens and, at depth 1, calls readElementText with IncludeChildElements. That call recurses once per nested level, so a deep enough stack of elements inside a field such as City exhausts the stack. A depth cap around readElementText would still leave the recursive read in place. The contract gives me a cleaner option: a field holds text only. I'll read the document in one flat pass with a depth counter and remember which field I am inside. I collect Characters and EntityReference text into that field, and raise an EDOMParseError the moment a StartElement appears inside it. That error goes through a small helper that appends the line and column. Nesting under a non-field child of the root only moves the counter, so it costs no stack. The first element of a name still wins. The whole document is still read before any field is filled, so a truncated reply fails. CDATA comes through as text, and comments drop out.

The header comment has to describe the new failure case and the flat reading. LookUpGeolocation changes from an int timeoutMs to a TExchangeLimits with kGeolocationLimits as the default, so existing callers that pass a timeout still need a look. The tests should pin down three things: the exact message prefix for markup in a field, the 58,000-level case inside and outside a field, and City reading "A & B <C>".